Quarter tables of 16-bit spot values (used when a table's strength is above 255) store every row twice over: once for dx >= 0 and once mirrored for dx < 0. Byte tables already keep only dx >= 0. For strong lights this nearly doubles the memory the render reads from far caches, and it means fewer tables fit under the size cap. Wide tables should store only the non-negative half, like narrow ones, and every reader should still get the same spot values left and right of each light.

At present a QuarterTable has two layouts. Byte rows hold dx from 0 to columns-1. Rows of 16-bit values hold both signs, with a stride of 2*columns-1, and Row16 points at the dx = 0 column in the middle. BuildQuarterRows fills the right half and then copies it into row[-dx]. Because of that layout, the wide readers in this file index with negative offsets. LightRow takes q.Row16(dy) - lx and copies width values forwards. LightRow16 returns that pointer directly. PrefetchLights prefetches from Row16(dy)+first to Row16(dy)+last+1, which can start left of dx = 0. FillTables sizes wide tables at about twice the values, so they hit kMaxQuarterValues sooner.

I want one layout: rows x columns, dx >= 0, for both widths. Offset becomes dy*columns, stride() goes away, At mirrors dx for both widths, and the mirroring copy in BuildQuarterRows is dropped. After that, no reader may form a pointer left of dx = 0 for a 16-bit row, so every wide read path here has to mirror the way the byte path already does.

The byte path already has the mirroring helper, NarrowRow. For columns left of the light (x < split, where split is light_x clamped to 0..width) it reads p[light_x - x], and after that it reads p[x - light_x]. Nothing in it is byte-specific except the input type. So I generalise it over the input type and rename it MirrorRow, since it no longer only narrows. I prefer this to writing a separate 16-bit loop: one function then defines the left/right split for every caller, including ViewLight's byte path.

The fast path in LightRow16 is worth keeping. When lx <= 0 the whole span lies at or right of the light, and Row16(dy) - lx is a valid pointer into the stored half, so I return it without copying. That matches ViewLight's byte branch. Only when lx > 0 do I mirror into out. LightRow always copies into int32 out, so it just calls MirrorRow for both widths.

PrefetchLights must prefetch the |dx| range the span actually reads. The byte path already computes it. low is first when first > 0; otherwise it is -last when last < 0, and 0 when the span straddles the light. high is the larger of -first and last. I apply the same range to both widths, scaled by the element size (1 or 2 bytes), starting from the row's base. For a span wholly left of the light, that gives the mirrored interval rather than negative addresses.

Edge cases. With lx exactly 0, split is 0 and the copy is all forwards, so the fast path covers it. A light right of the span end (lx >= width) means split = width and every read is mirrored. A light at the span's last column reads index 0 at the end. ViewLight's 16-bit branch falls outside the hunks I am touching, so I still need to check it for negative Row16 indexing. The same goes for any other user of Row16 or stride() elsewhere. Tests should build a wide table (strength above 255) and compare LightRow, LightRow16 and At against the square-root walk for lights left of, inside and right of a span, including lx = 0 and lx = width. They should also check that FillTables now accepts a wide table only as large as columns allows.